When several archives are written at the same time on worker threads, one of them sometimes fails with "Read-only archive", even though every target is writable. This happens on both the descriptor path and the plain file-name path. Concurrent archive writes should behave the same as sequential ones and never fail intermittently this way. Batch packing must not depend on luck.

Today writeArchive opens the archive in one of two ways. With a descriptor it calls openOnDescriptor, which wraps a DescriptorTarget in a zip_source_function_create source. Without one it calls zip_open directly, with ZIP_CREATE, adding ZIP_TRUNCATE unless updating. Neither path does anything process-wide first. My understanding is that libzip 1.7 works out, on the first open in a process, what a source must support to be written, and keeps the answer in two static variables. It sets them one after the other with no lock. If a second thread opens its first archive in that window, it can see one value set and the other not, decide a writable target is read-only, and fail. That would explain why side-by-side packing fails only now and then. I should confirm this against the libzip sources we build with.

I don't want a mutex around every open, since that serializes work for the sake of a one-time setup. Instead, one throwaway open inside std::call_once sets both statics before any real open runs. I use an empty buffer source opened with ZIP_CREATE | ZIP_TRUNCATE, then call zip_discard on success. On failure I free the source, because zip_open_from_source does not take ownership when it fails. Both open paths call this helper first. A test should start many threads that each write their first archive at once, on both paths, and check that none reports read-only.